The main window's UI tests still describe the old form. The window is gaining an amount range, an "any text" box, date presets, a "Summarize by" choice with a fiscal-year start month, and a second tab that holds a summary table. The existing tests do not check that these controls fit on screen, that Tab reaches them in reading order, or that the summary stays visible on a small 1024 x 768 window. Those are the layout and keyboard guarantees the tests protect today. The new controls should be held to the same standard, and mnemonics must still never collide.

The test file already runs several layout and keyboard checks on the search window. fits_the_screen is data-driven over two sizes, 1024 x 768 and 1600 x 1000. For each size it resizes the window from 900 x 600 and checks that every visible non-window widget outside the result list lies inside the window's rect. It then checks that the list grows into the extra room and shows no horizontal scroll bar. The tab-order test walks a fixed array of control ids from kFromMonth back around to kFromMonth. The mnemonic test collects every caption's Alt letter, fails on a duplicate, and requires at least 22 distinct letters.

The window now has more controls: kAmountMin, kAmountMax, kAnyText, kDatePresets, kSummarizeBy, kFiscalStart and kResultTabs, plus the summary view behind summary_view(). The tab-order array no longer matches what Tab actually visits, so it has to be rewritten to match reading order. The presets combo sits in the date range grid, so it comes after the To step controls. Summarize-by and the fiscal start follow the subtotal checkboxes. The amount range and any-text box follow the description match. kResultTabs goes after Copy to Clipboard and before the sort buttons, because the tab bar sits above the list. I'll keep the array as one flat literal, as it is now, so a mismatch still points at the exact id.

Only G and Z were left free for the new captions, according to the comment beside the caption table. So the number of distinct mnemonics goes from at least 22 to at least 24. The other new controls carry no letter, and the uniqueness check still covers all of them.

For fits_the_screen, I could write a separate test for the summary layout. Adding a boolean column to the existing data is cleaner, and it reuses the walk over every widget. The new row is 1024 x 768 with a summary shown. Before resizing, it sets the kSummarizeBy combo to index 1, the first group after "none", and clicks Report. The containment loop then covers the summary tab's widgets as well.

The list-room assertions don't apply in that row. With a summary the second tab is probably in front, so the result list's height and scroll bar mean nothing there. That branch should instead verify that summary_view()->table() is visible, and then return early. Checking the table's visibility catches the case where the summary is computed but the tab isn't switched to, or the table is squeezed out.

The cast of widget(kSummarizeBy) to QComboBox assumes the control really is a combo box. If it isn't, the cast returns null and the test crashes. That is acceptable, because it fails loudly if the control type changes. I need to include QTableView and the summary view header for the table() accessor. Whether Report runs its search synchronously enough for the table to be shown right after the click still needs a look. If it doesn't, the test will need to wait for it.